A person's fourteen columns are spelled out again and again: the column names of the table, the order used when reading, writing and bulk-inserting rows, and the captions and tooltips of the information panel and the edit window. Each copy has to be kept in step by hand, and a slip, such as two columns swapped in one list, silently puts a value into the wrong column. I want every column described once, with its name, its place in the row, its caption and its help text, and every other user of the columns following that one description.

Today the field table that both the information panel and the edit window build from, kFields, carries its own copy of everything a column means to the user. Each entry has a field, a box and a label object name, a label text wrapped in QT_TRANSLATE_NOOP under the "PersonFields" context, a tooltip under the same context, and a pointer to the PersonRecord member. Elsewhere the same columns are listed again: a hard-coded name list in PersonColumns, the cPerson::Column enum, pointer arrays in toRecord, fromRecord, ReadRecord and NewTreeWriter::Add, and a value list in RecordValues, and one of them even loops to a literal 14.

The need is a single source. I am putting a constexpr table of columns next to PersonRecord. Each entry holds the column's name, its caption, its help text and its member pointer, indexed by an enum of column positions with a count. The other users then derive from it: PersonColumns builds its names by walking the table, the cPerson enumerators are set equal to the column positions, and the record copies go through an accessor that takes a column index, instead of each keeping its own array.

For the field table I don't want to restate caption, help text and member per entry, so each entry should name only what is specific to the windows, meaning the field, the box name and the label name, plus which column it shows. A small constexpr helper looks up that column and fills in the label, tooltip and member, which keeps kFields constexpr. An alternative would be to have PersonField hold a column index and look things up at use time. That would change the struct every caller reads, though, so keeping the same fields and filling them at compile time leaves the panel and edit window code alone.

The helper has to select columns by name, not by position, because the Field order differs from the table order. In Field, Bplace comes right after Bdate, but in the row the order is Bdate, Ddate, Bplace, Dplace. Address, City and Country map to Laddress, Lcity and Lcountry, and Notes keeps its box name "txtInfo". The Field enum and its order stay as they are. The partner's first and last names share the captions "First : " and "Last : " with the person's own, so the column table must carry those captions per column rather than assume they are unique. The strings move into the column table, so their translation context probably changes from "PersonFields". Whether the existing translations and the code that translates these labels still find them needs a look. The header comment should say that label and tooltip are now the column's caption and help text.

With the enum values tied to column positions, cPerson::kColumns becomes the column count. The placeholder list in the writer should count from kPersonColumnCount, not from PersonColumns().size(). The PersonRecord header also has to be visible wherever PersonColumns is defined.

A test should pin down the mapping through every path. I'd fill a record so each column holds a distinct value naming its column, then insert, find, update, bulk-write, read back and fast-scan it. If two columns were swapped anywhere, the comparison would fail. The test should also check that PersonColumns has exactly the column count. For the field table itself, it is worth asserting that each field's member is the intended PersonRecord member, especially for the fields whose order differs between Field and the row.